The waterfall code and at least one other source file each keep their own private copy of the same fixed-width double vector type and memcpy-based Load/Store helpers. The copies can drift apart and must be edited in several places. There should be one shared definition that every file uses.

Inside its anonymous namespace in tessaro::waterfall, this file defines a Vec<W> template whose D is a GCC vector of W doubles. It also defines Load and Store, which memcpy between a double pointer and a vector passed by reference. A comment explains the by-reference choice: passed by value, a vector's calling convention would differ between the instruction-set builds. Another file has almost the same block, and its Vec also carries an int64_t lane type I. The copies already differ, so I want them in one header, core/vectors.h, under a vectors namespace. That header's Vec needs both D and I so it covers every user.

In both files I include the header and pull in the names with using-declarations. That keeps every existing Vec<...>::D, Load and Store call unchanged instead of qualifying each one. The shared Load and Store have to keep the by-reference signatures and always_inline, together with the calling-convention note. This file probably still needs <cstring> for other uses, which I have to check. I also need to search for any further copies. A test should confirm that each instruction-set build still compiles and gives the same transform results.